vertexAttribPointer accepts an offset too large to fit in a signed 32-bit integer, while browsers reject such an offset with INVALID_OPERATION. The call should refuse that offset the same way so content written for the web behaves identically here.

Right now, after the type and size checks, vertexAttribPointer refuses the call with GL_INVALID_OPERATION only when offset or stride is not a multiple of the attribute type's size. An offset above 0x7fffffff that happens to be aligned gets through. It then goes on to the buffer binding logic, and probably on to the underlying GL with a value the web would never let pass. The offset type is wide enough to hold such values, which is why the gap exists.

I am adding the range test to the same refused(...) expression instead of writing a separate early return. That way it produces the same GL_INVALID_OPERATION error and runs before the buffer is chosen. I am also adding a short comment so the limit is not read as arbitrary. The boundary needs care. 0x7fffffff itself passes if it is aligned to the type size, and anything above it fails no matter how it is aligned. A test should call vertexAttribPointer with an aligned offset of 0x80000000 and expect INVALID_OPERATION with no attribute state changed. It should also check that a valid offset below the limit still works.